Tests that drive the invoke tool as a child process only get back its stdout answer lines. When the child fails, crashes or writes errors, the test sees at most a line-count mismatch, with no exit status and no stderr to explain it. A spawn or wait failure even comes back as a fake answer line. The hardware tests should be able to assert the exit status and print the child's stderr on failure.

Right now hwtest::run_invoke in the hardware support code spawns the executable through platform::Command with all three streams piped. It applies the per-child env overrides, writes each call plus a newline to stdin with a raw ::write loop that stops on any non-positive result, closes stdin, and splits stdout_text into lines. The exit code and stderr are dropped. On spawn or wait failure it returns a one-element vector holding the error text, which a caller can mistake for an answer line. Because of this helper, the hardware support library needs unistd.h and platform/process.h, which have nothing to do with in-process hardware testing.

I plan to delete run_invoke from here and from its header, including the `<utility>` include that only served its pair-typed env parameter. Callers will use a shared invoke-tool helper that returns the exit code, stderr text and lines together. I'm dropping the env parameter rather than carrying it over. The child inherits the parent's environment, so the bindings test can clear POS_HW_MODE with the existing ScopedEnv for the duration of the run. That test should assert exit_code is 0, still require exactly 5 lines, and attach stderr_text to both failure messages. Any other caller of hwtest::run_invoke probably needs the same migration, so I'll search for uses.